Preparing a movie export loads and rescales the template the user picked, which is the same object a window's list entry holds. After an export or preview, that entry has been loaded and redrawn at the frame size. The movie should work from its own copy, leaving the chosen template untouched.

Today TMpegCreater::Prepare calls Templet->Load on the caller's template and then ScaleTo at the frame size with a pixel stretch. Check, MakeMovie and AtStill also read music counts, music files and CurrentPhoto straight from Templet. Whatever shares that object, such as a list entry in a window, ends up loaded and scaled for one particular movie. A second prepare with a different preset then starts from an already rescaled template. I will have Prepare build a fresh TTemplet in the same TempFolder, copy over LibraryPath and Name, and load and scale only that copy. The creater keeps the copy in a member that owns it, and a plain pointer is used everywhere Templet was used before. Each Prepare resets both, so a failed load never leaves the previous copy in place.

Tests that looked at e.templet to see the loaded state now have to reach the creater's copy through an accessor, LoadedTemplet(). That covers the music count and file in the missing-files test and the photo count after repeated Prepare calls. They should assert that the accessor is non-null before they use it. The photo page test should also check that the original template stays unloaded and has no photos.